The Calibrate menu's controller takes the whole main window and reaches into its UI, menu bar, settings, buffers, file dialog and message helpers. That ties it to the window class, so it cannot be built or tested without the full window. It should depend only on the specific pieces it actually uses, and its menu, mark and normalisation behaviour should stay exactly as it is.

Today CalibrateController holds a chart1& and pulls everything through it. It calls w_.menuBar() and w_.ui.mnuAbout to place the menu, and parents lblNorm on window.ui.fraInfo. It calls PlaceInfoRows(w_.ui, ...) and reads w_.settings() and w_.buffers(). It uses w_.points(), and calls w_.chooseFile(&w_, chart1::FileDialog::..., filter, {}) for the save and load dialogs. Its warn and notify calls also go through the window. So the header needs the chart1 type, and any test needs a whole window. AverageControl and MemoryControl are being given the same treatment, so I'll follow their pattern. Each gets a nested Parts struct of references and callables, copied into w_. This is narrower than making an abstract window interface, and it fits the window_calls aliases (ChooseFile, Say) that MemoryControl uses.

The members keep the names the code already reads through w_, such as warn, points, fields and settings. That leaves most bodies unchanged apart from dropping call parentheses. chooseFile becomes a two-argument call, and the window's lambda fills in the parent and the empty start path. The menu still goes before "&Port" if one exists, else before "&About". chart1 has to build the Parts struct, reusing shared say and points lambdas. A test should pin that placement. It should also check that the mark shows only when at least one standard is in use, and that lossErrors comes back empty without a normalisation.